Each desktop's shortcut syntax repeats the same steps to turn a key combination into text: find the XKB keysym name, then prepend modifier words in a fixed order. Sway and GNOME each have their own copy. This text should be built in one place, so every backend spells keys the same way and stays in step when the key table changes.

Today SwayKeys::fromCombination looks the key up in XkbKeyTable::find and names the keysym with xkb_keysym_get_name into a 64-byte buffer. It returns an empty string if either step fails. It then joins Mod4, Ctrl, Mod1, Shift and the name with '+'. GnomeAccelerator does the same lookup through its own local keysymName helper. I am moving the keysym naming into XkbKeyTable as keysymName, which returns an empty QString for keys outside the table. I am also adding a chord builder there that takes the four modifier words as Super, Control, Alt and Shift. Sway then only passes its words and keeps its present output.

GNOME's accelerator form has no '+' separators, so it uses just the shared keysymName, not the chord builder. The chord builder prepends modifiers from Shift back to Super, so the order has to come out Super, Control, Alt, Shift. That is the same order Sway uses now. Tests should pin that order with all four modifiers held, each modifier alone, and an empty result for a key missing from the table.